When no default printer is set, or the saved default names a queue the server no longer has, printing silently goes to the first queue in the list. It should instead stop with a printer error explaining that no printer is chosen and there is no default, and send nothing to any queue.

Today the current printer is chosen like this: if the default queue name is not among the server's queues, the code falls back to names.front() and builds a CupsPrinter for it. Printing on an arbitrary queue is worse than refusing. I'll return a NoPrinter in that case, giving it a reason so its printer error says "No printer is chosen, and there is no default printer" rather than the no-printer-installed text. I'll keep the empty device name, so the printer list shows nothing as current until the user picks one.

In the fault test I need a "nodefault" row, registered in the test's data function, where the Atelier queue exists but no default is set. The run should end with one printer error and leave Atelier with no output. I'll also check that no job was queued, for every fault except "server". The job count is probably not a reliable check when the server itself is the fault. The printer-choice tests also change: the no-default and missing-PRINTER rows now expect an empty name, and calling SetOrientation on that printer must raise PrinterError mentioning "no default printer".